Several source files, this wire-session test among them, no longer match the project's formatting style. There are over-long comment lines, lambda arguments split in a way the formatter would not choose, and include lists out of alphabetical order. Bring them back into line so a formatting check passes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this test file only two spots drift. The header comment about VELTRO_SESSION_LOG has a line that runs well past the column limit. In EveryStepReachesTheDevice, the "connect" Step puts its condition lambda on its own indented block instead of placing it as the next argument the way the formatter lays it out. I want to rewrap the comment at a word boundary without changing any wording, and put the lambda on one line after StartView's lambda. I am not restructuring Step or splitting the condition into a helper. The goal is output identical to the formatter's, so a later formatter run changes nothing.

The same pass covers the other files: aligning trailing member comments, sorting the includes, rewrapping a class comment and some long calls. Include order could in principle matter, so that needs a look, but these are probably independent headers. Nothing needs a new test. The existing wire-session test should still pass, and the formatter check should report the files clean.